Line numbers and line counts in the viewer are plain 1-based integers that mix freely. Nothing keeps "how many lines are shown" apart from "the number of the last line", so code easily treats a count as a position, and the other way round, and nothing catches it. Positions and counts should become distinct kinds of value, with positions counted from zero inside the program. Users should still see 1-based numbers everywhere: in Go To Line, in messages and in line text. The large-file background-indexing tests need to follow suit and keep checking the same behaviour.

In this fixture, `LineText(n)` formats `n` straight into "line %09lld of a large log…". `SetUp` counts `n` up from 1 and stores the final value in `total_`. That one number then does two jobs: it is the line count compared against `ShownLineCount()`, and it is the last line's position, passed to `GetLineText` and compared with `CurrentLine()`. The Esc test does the same with `shown`, using it as both the count it kept and the line to read. Go To Line types `total_ - 10` into the dialog as it stands. All of this only works because a count and a 1-based last position happen to be the same integer.

Once line positions start at zero and become their own type, that overlap goes away. I need two values in the fixture: `last_`, a `LineNumber` for the last line written, and `total_`, a `LineCount`. I derive the count from the difference `last_ - LineNumber{0}` plus `LineCount{1}`. That keeps the arithmetic explicit: the difference of two positions is a count. The loop starts at `LineNumber{0}`.

I want the file's contents to say what a user would read. So `LineText` formats `ShownNumber(n)`, and the first line still reads "line 000000001". I could instead write zero-based numbers into the file. That would make the fixture disagree with the display, and a check could pass while the viewer showed the wrong number. The Go To Line test follows the same logic. The dialog takes what the user types, so it gets `ShownNumber(target)`, and `target` is `last_ - LineCount{10}`. The other option is to keep typing the raw position, which would quietly test the wrong thing.

The edge cases are all about the last line. After Esc, the last line still there is `LineAfter(shown) - LineCount{1}`, not `shown`. End should land on that line, and reading it should give its own text. This is only meaningful because the test also expects `shown` to be greater than `LineCount{0}`. With nothing shown, the subtraction would point before the first line. The middle line becomes `LineNumber{total_.value() / 2}`. That is a plain zero-based position, so it is not the same line as the old `total_ / 2`, but the check compares it with `LineText` of the same value, so it still holds. Comparisons against plain zero turn into `LineCount{0}` and `LineNumber{0}`, because the strong types probably no longer compare with bare integers.

The same rule is needed elsewhere. `GotoLine` still offers "1 to" the count, and `ParseLineNumber` now returns an optional position. A line waits for the index when it is at or past `LineAfter(ShownLineCount())`. `SaveLines` and `CopyToClipboard` clamp to the last position instead of the count. The clipboard message prints shown numbers. The benchmark prints shown numbers and picks its middle line with `LineFromShown`. The view-window tests select `LineNumber{4}` where they used 5, and expect `LineNumber{0}` where they expected 1. Any other caller that still passes a count as a line probably needs a look too.

The tests should pin down the following while indexing is still running. Index zero holds the text of shown line 1. Index 20 holds shown line 21. PageDown moves past line zero. After End, indexing finishes, the current line is `last_`, and the shown count equals `total_`. Go To Line, typed with the shown number, waits for the index and lands on `target`. After Esc, the kept lines read correctly up to the last one, and End goes to that line.